The daily backup made at the first log-in of the day copies the SQLite database with no way to follow its progress or stop it. On a large database the log-in just waits. The copy should report progress and be stoppable, and a stopped copy must not count as a failure.

Right now MakeDailyBackup takes the database path, the date and how many backups to keep. When the day's backup does not exist yet, it calls BackupSqlite(databasePath, result.file). That result is either a success or an error that becomes the Failed outcome. BackupSqlite can probably already take a CopyProgress and report a cancelled copy. Passing one through therefore gives the caller progress and a way to stop the copy, without writing a second copy routine.

A stop needs its own Stopped outcome, separate from Failed. A stopped backup should not be written down as a failure for ADMIN to see, and it should leave no file. I check backup.cancelled before backup.ok and return at once, so the pruning of old backups is skipped too. The header gets the new outcome and a parameter that defaults to an empty progress, so existing callers build unchanged. Tests should check that a progress which asks to stop gives Stopped and leaves no file for the day, and that the next log-in still makes the backup.